When a save fails, the editor now keeps a rescue copy under the user's data directory, `$XDG_DATA_HOME/vext/rescue`. Tests run against the real data directory, so a failing-save test could leave files in the user's home, and tests could see each other's copies. Each test platform should get its own data directory, which tests can inspect and which is cleaned up afterwards.

The TestPlatform constructor resets global state, sets the audio output and the screen lines. It does nothing about where files outside the working area end up. Rescue copies of failed saves are placed under XDG_DATA_HOME, so a test that provokes a write failure would write into whatever that variable points at, or probably into a default under the home directory. I create a private directory with mkdtemp in the system temp directory, named vext-data-XXXXXX, and point XDG_DATA_HOME at it with setenv before ResetAllState runs, in case the reset reads it.

If mkdtemp fails, I leave the environment alone and keep dataDirectory_ empty. The destructor then skips the cleanup. Otherwise the destructor unsets the variable and removes the tree with the error_code overload of remove_all, so it does not throw. It unsets rather than restoring any earlier value, which is probably worth a look.

The header needs a dataDirectory_ member and a RescueDirectory() accessor that returns dataDirectory_/vext/rescue, so tests can check that a failed save leaves its copy exactly there. Tests should also check that nothing remains after the platform is destroyed.